While recording from an MJPEG camera, the pipeline decodes and colour-converts every captured picture at full size. The writer's encoder keeps only the first picture of each frame slot and drops the rest, so on a camera that delivers more often than the profile's frame rate most of that work is thrown away. Each new sample buffer is also cleared before being fully overwritten. I want pictures the encoder will drop to be skipped before any decoding or conversion happens, and sample allocation to stop spending time on clearing, so capture uses less CPU without changing what ends up in the file.

Today MediaSample stores its bytes in a std::vector<BYTE>, which zero-fills the whole buffer on every Create. For a full-size picture that is wasted work, because the converter writes the whole buffer with sws_scale straight after. OutputPin keeps only the peer's IMemInputPin, so it can hand a sample downstream but cannot ask whether that sample will be used. The converter's Receive therefore decodes and scales every timed MJPEG sample, and the writer discards the extra pictures only after all that work is done.

I will add an IFrameDemand query. InputPin implements it and answers S_OK by default, so every existing input keeps wanting every frame. QueryPinInterface must return it. OutputPin::CompleteConnect asks the peer for the interface but does not require it, and BreakConnect clears it. OutputPin::Wanted copies m_input and m_demand under m_lock and calls WantsFrame only after the lock is released. That way the pin's lock is never held while the writer takes its job lock. Wanted is false when the pin is unconnected and true when the peer lacks the interface.

I prefer asking per sample, with the exact start time, over having the writer announce a rate upstream. The encoder's rule is "first picture per slot since the first queued sample", and only the writer can answer that exactly. Guessing it upstream would either drop pictures the encoder needs or keep ones it will discard. Skipping is fine for MJPEG because each picture stands alone. Untimed samples are still processed.

For the buffer, I am switching to std::unique_ptr<BYTE[]> plus m_size. GetSize, GetPointer and SetActualDataLength then read m_size and the raw pointer. This shifts responsibility to callers: anything that calls MediaSample::Create and fills only part of the buffer would now pass on stale bytes. Every caller still needs a check, and I will note the rule next to the constructor.

Tests should pin down the following:
- GetSize equals the created size.
- SetActualDataLength rejects a negative length and anything above m_size.
- A default InputPin is reachable through QueryInterface for IFrameDemand and answers S_OK.
- Wanted returns false when unconnected, true for a peer without the interface, and follows an S_FALSE answer.
- After a disconnect, Wanted stops consulting the old peer.